The parameterized Win32 tests in this file (the append-lock table) and in the process-check test are written differently from the contract tests. They use "Case" structs, a "Table" prefix and numbered instance names. In the test output, a failing row shows up as an index, and the only hint of what it was is a streamed message. I want these tables to follow the same row convention: every row carries a readable description, and that description is both the test's name and what a printed parameter shows. Failures should then say which situation broke.

Today AppendLock is parameterized on a LockCase struct and instantiated with testing::Values under the prefix "Table". Its field named what is only appended to the EXPECT messages, so gtest names each instance by index. RunningProgram goes further from the convention. Its case struct has no description at all, and its test falls back on narrowing the asked char16_t name through the narrow helper so a failure can say which name was involved. The contract tests already use a different pattern: a Row struct with a what field, designated initializers inside testing::ValuesIn over a std::vector, an empty prefix, and the row-name generator from the shared rows header.

I'll bring both Win32 tables onto that pattern rather than writing a custom name generator per test. I rename LockCase to LockRow, switch to designated initializers, and pass lss::test::RowName. For readable parameter printing I pull in lss::test::PrintTo with a using-declaration. That probably lets gtest find it for the row types in this anonymous namespace, though how that header defines it still needs a look. The existing "<< c.what" messages can stay. In the process-check file I add a what field with short phrases. I drop the Narrow streaming and its include, since the test name now says which name was asked.

Row names have to be distinct and valid gtest names. It's worth checking how RowName turns "a shared lock held" or "without its extension" into identifiers, so that no two rows collide. A run of the Win32 suite should then list named instances, and the lock and case-insensitivity expectations should behave exactly as before.